The check for which route-entry face is in front (dials or keypad) lives as a lambda inside a single panel test. Other tests need the same check, and copying it would spread fragile child-order logic. It should be one shared helper in the test fixture.

Right now the preview-toggle test defines an inFront lambda. It takes the panel's direct child widgets, compares the indices of Frame1[0] (the dials) and Frame1[1] (the keypad), and returns 0 when the dials come later in the list, which is the one painted on top. Otherwise it returns 1. That logic depends on how Qt orders children after raise(), so it should be written in one place. I'll move it into AppFixture as a const member next to click and key. Its header comment will say that 0 means the dials and 1 means the keypad, so callers don't have to dig into the child order.

I'm keeping the same comparison, so nothing changes in behaviour. If either frame were missing, indexOf would return -1 and the result would be misleading. Both frames probably always exist, so I won't guard against that. The test should still check that the keypad is in front at first start, that a double-click flips the face each way, and that frameIndex stays 0.